When a chromaticity lies more than 0.05 Δuv from the Planckian locus, cctCie15 currently returns NaN for both kelvin and Δuv. That throws away the nearest-point temperature and the distance, which are still useful context. Instead the result should keep those finite numbers but be marked not defined, with its reason kept. Points just inside the bound must stay defined.

Today a point 0.1 above the 5000 K locus point comes back with NaN kelvin and NaN duv plus a reason mentioning 0.05. The NaN conflates two different cases. In one, the search found no temperature at all, as with an 800 K radiator outside the range, which still expects NaN. In the other, the search found a nearest temperature but the point sits too far from the locus to count. I want the far case to keep its kelvin and its Δuv, and to say it is undefined through `defined()`. Callers then have to ask `defined()` rather than test for NaN. The mired box already treats an undefined CCT as NaN for its shift, and figures that rest on CCT get a caveat instead of a silent number.

The test should check four things for the far point. It should not be defined. Its duv should exceed kMaximumAbsDuv and be kept beside the reason. Its kelvin should be finite, and the reason should still mention 0.05. It should also pin the boundary: a point at v + 0.049 stays defined. The out-of-range red case keeps its NaN expectations.